The Witness test helper names its two fixed trip coordinates kFrom and kTo in the k-prefixed constant style, while the rest of the project names constants in uppercase with underscores. The names should follow that convention so the helper reads the same as the surrounding code. Behaviour must not change: the same pickup and drop-off points are used, the same trip is requested, and the same arrival check runs.

Witness holds two static constexpr coordinate pairs, a north-west pickup and a south-east drop-off. The constructor uses them to place the driver online at the drop-off point and to request the rider's trip from pickup to drop-off. The later status check uses the drop-off pair too: when the trip is IN_TRIP and the driver's position matches the drop-off within a summed absolute difference under 1e-9, it turns autodrive off and back on. The only problem is naming. kFrom and kTo use a prefix style the project otherwise does not use, so I am renaming them to TRIP_FROM and TRIP_TO. I am adding the TRIP_ prefix rather than using bare FROM and TO because short uppercase names are more likely to clash with macros and say less about what they hold.

This is a pure rename. The values, the comments and every use stay the same: the online_driver call, the request_trip call and the arrival comparison. Both pairs are private to the class, so no other code should depend on the old names. Still, I will search the project for kFrom and kTo in case another helper copied the pattern. There is no new behaviour to test. The existing witness flow still has to compile and pass, because that is what shows the rename changed nothing.